Summoning an expert from the expert store should open a fresh plain chat that carries the expert and any prompt, outside any case, just as the app frame does. The expert store tests need the same summon behaviour so they check what users actually get.

Today this support header offers the expert() builder. The frame now builds ExpertStoreView with a summon callback, and its anonymous-namespace startExpertChat starts a plain chat with the expert attached through the shared start-chat entry point. Tests that build the view will probably need to pass a callback too. I don't want each test to supply an empty lambda, because then nothing would check that a summon starts a chat. So I'm adding startChatWithExpert in the experttest namespace. It calls startChat with ChatStart::plainChat().withExpert(expert, prompt), the same call the frame makes. That means including the start_chat header here.

The frame's function is file-local and can't be reused, so this is a deliberate copy and could drift from it. Tests should pin down what a summon produces. It should switch navigation to chat, set the draft session key, and fire a single newChatStarted event, all with no case selected. They should also cover an empty prompt alongside a real one, so both reach withExpert unchanged.